The display setup and statistics setup readers each carry their own copy of the same logic. Each reads a small setup file into a fixed buffer, rejects the file if it fills the buffer, splits it into lines, and trims whitespace around "name = value" pairs. Any fix or change to how setup files are read now has to be made twice and can easily drift between the two. I want both readers to share one way of reading and splitting setting files. What each one accepts, and how it falls back to defaults, should stay the same.

Right now parse_display_setup walks the text line by line with a local trimmed helper. It skips lines without '=' and matches "persistence" and "averaging". read_display_setup reads into a 1024-byte array through read_raw_file. It returns defaults when the status is not Ok or when the read fills the whole array, since a file that long is not ours. The statistics reader repeats the same buffer handling, the same loop and its own identical trimmed function. The two have simply been copied.

I'll move the file reading and line splitting into shared code, included through setting_lines.h. It provides read_setting_file(path), which returns the text, and for_each_setting(text, callback), which hands each trimmed name and value to a lambda. I prefer a callback-based iterator to a function that returns a map. The callers keep their own matching logic with no allocation, and repeated keys still resolve the way they do today, with the last valid line winning. I expect read_setting_file to return empty text on any failure or oversized file, so the parser yields a default setup just as the early return did. That equivalence is the part I most need to check in the shared implementation. That includes the "bytes == size" rejection, which should probably move there too. The include of setup_files.h gives way to the new header, and <span> and <array> may no longer be needed here.

parse_display_setup keeps its string_view signature, so anyone calling it directly is unaffected. Tests should confirm the behaviour has not changed. Whitespace, tabs and carriage returns around names and values are trimmed. Lines without '=' are ignored, as are unknown names and values. A missing file gives defaults, and so does a file that fills the read buffer. "off" maps to averaging 0.